This file does not match the project's formatter output. The `fmt::format` call in `duplicate_copy_text` and the signature of `export_repository_components` are wrapped differently from what the formatter produces. It should read exactly as the formatter would leave it, so formatting checks and reviews show only real changes.

Today `duplicate_copy_text` splits its `fmt::format` arguments so that `repository` starts the second line. The formatter instead fills the first line through `repository` and moves only `used, left_out` down. `export_repository_components` keeps its return type on the same line and breaks right after the open parenthesis. The formatter wants `GitResult<RepositoryExportReport>` on its own line, with the parameters aligned under the first one. Neither spot changes behaviour. The message text, the argument order, the parameter list and the body all stay the same.

I'm reflowing rather than hand-tuning, so running the formatter again leaves this file unchanged. Other files are being touched alongside this, so a formatting pass probably belongs with that work. There is nothing new to unit-test here. The existing tests for duplicate-copy messages and exports should pass unchanged, and a formatter check should report no diff for this file.